Messages elsewhere in the project need values substituted into text patterns. Today each caller splices strings by hand, which is repetitive and makes message wording hard to keep in one readable template. A shared string helper is wanted: it should replace each "{}" in a pattern with the next given value, in order.

The string utilities hold small helpers such as parse_unsigned and ascii_lower, so a placeholder filler belongs beside them. I want it to take a string_view pattern and an initializer_list of string_views, so callers can pass literals and views without allocating. I loop with find("{}") starting at a running offset. I append the text before each hole, then the next value, and skip two characters. When the values run out, the loop stops and the rest of the pattern goes out verbatim, so holes beyond the values stay as literal "{}". Extra values are ignored. There are no escapes for a literal "{}", and a value that itself contains "{}" is not rescanned, because the search restarts after the hole.

I'm choosing a plain positional scheme over pulling in std::format. Patterns can come at runtime as string_views, and a lone "{" or "}" should pass through untouched instead of raising an error. The header needs <initializer_list> and a comment that states the leftover-hole rule. I'm also moving is_code_character's declaration into the issue header next to quote_code, where message code probably uses it. Its definition leaves the repair file and still needs a new home. Tests should cover an empty pattern, an empty value list, fewer values than holes, more values than holes, adjacent "{}{}", a hole at the start and at the end, and a value containing "{}".